Each time the data file is reloaded, the code allocates a fresh byte buffer and scans the whole file backwards for the current day's line. Once the file grows large, a reload for a day far from the end, or for a day the file does not yet hold, pays for a full pass over the bytes every time. Reloads should stay cheap when the file has not changed, and they must give exactly the same answers as now.

Today loadDataFile calls TextFile::readAll with 256 bytes of headroom and moves the result into state.dataFileBytes. It then runs DayLineSearch::lastDayLine over those bytes and decodes the match with Cp932. Each load allocates a new buffer and starts a new scan. A day near the end is found quickly, but a missing day or an old one costs a pass over the whole file. I want to keep a per-file index of where each key's last line ends, tied to a FileStamp taken at read time, so an unchanged file is answered with a lookup. Rather than only caching the last answer, the index covers every key, so switching days stays cheap too. I will read into a spare buffer, state.dataFileReadBuffer, and swap it with dataFileBytes, so two allocations keep being reused.

A failed read has to return ReadFailed before the swap, so the previous lines survive for a commit. The NotebookState struct needs the new buffer and a dayLineIndex member. Whatever writes the file also probably needs a look: the stamp must change after a commit, or the index has to be dropped. Tests should check that Index answers match lastDayLine for CR LF, LF and lone CR endings and for missing keys, that a changed stamp or file size forces a rebuild, and that a read failure leaves the bytes unchanged.